The header that declares the script-building functions, and the files around it, follow an older hand-aligned layout. Continuation parameters line up under the opening parenthesis, and braces and comments are spaced unevenly. The source should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this header the declarations of compile, run and compilerArguments in namespace Scripts line up their wrapped parameters under the opening parenthesis. That is the old alignment style. The definitions elsewhere, and the neighbouring structs and initializer lists, mix the same habit with same-line braces and padded trailing comments. The cause is only layout drift. Nothing about behaviour is wrong. I am reformatting to a single style: continuation lines get a fixed four-space indent, and compilerArguments breaks right after the parenthesis so that all three parameters fit on one line.

The signatures themselves stay exactly as they are, so no caller changes. The declarations and their definitions must be reformatted together so that they still read alike. No test is needed beyond the existing ones still building and passing. It is worth checking that the formatter kept every comment next to the member it describes.